The command-line program tarvex-cli does nothing yet: it exits with 0 at once. It should run one or more scripts without the GUI, in order, reading from standard input when no script is named. Text output should stream to the console as it is written, with colour only on a real terminal. RTF or HTML output should come as one document at the end, to stdout or to a named file. An unreadable script or a bad option should fail before anything runs. The exit status should tell success, script errors and usage errors apart, so the program works in automation and CI.

Right now main returns 0 and ignores its arguments, so the program is only a placeholder. The engine side can already do most of the work. TVxOracleScript now has OnOutput, which is called with each fragment as WriteOutput produces it. It has KeepOutput, which keeps a long run from piling up its whole document in memory. RunNestedScript passes both to at-sign children, and a stop on the parent reaches the child through AfterCommand. So main mostly has to parse options, load the scripts, connect a host to the engine and turn the outcome into an exit code.

I want every script read before anything runs. A missing or binary file given third should not leave the first two half-executed against a database. So loading runs first. File paths go through ReadTextFile; binary content is rejected, and the file's folder is kept for at-sign lookups. Stdin, named "-", gets its own handling: I strip a UTF-8 BOM, and text that is not valid UTF-8 is taken as CP1251 and converted. Stdin has no folder, so the directory stays empty. An invalid_argument from parsing, or any exception from loading, becomes a message on stderr prefixed "tarvex-cli:" and exit code 2. That keeps usage failures apart from code 1, which means a script reported errors.

Output depends on the format. Text streams, so the host gets the FILE* and probably installs OnOutput and turns KeepOutput off. RTF and HTML need the whole document, so the host gets nullptr and the document is written out with asRtf or asHtml after all scripts finish. ANSI colour is only worth emitting when the format is text and output goes to stdout and stdout is a terminal. A file or a pipe must get clean text. I open the output file in binary mode so the document bytes are written unchanged. I check fclose as well, since a full disk may only show up when the file is closed.

For edge cases: a logon given on the command line happens before the first script. After each script I check Script().Stopped and stop the loop, so an interrupt caught by the handler, or a script that stops itself, skips the remaining scripts. The document is still written and the file closed. Help prints the usage text and returns 0 before any script is touched. RegisterBuiltInDrivers has to run before the host can log on.

Tests should pin down the exit codes: 0 on a clean run, 1 when the host counts an error, and 2 for a bad option, a missing file or a binary file, with nothing executed. Stdin decoding needs cases for a BOM and for CP1251 input. Text output should stream with no escape codes when redirected. RTF and HTML should each come out as one complete document in the output file.